While a file import is running, the user can close the open database or switch to another one. The import keeps writing into that database through its own connection, so the database is pulled out from under it. Importing should count as using the open database. Closing or switching should be refused with the usual "database in use" message until the import finishes, and then the import should complete normally.

Today ImportFile asks the workbench for its runner with usesSource set to false. The reasoning is that ImportDataFile opens its own connection from the connect string and never touches the shared DataSource. But it writes into the same database, and because the job is not counted in the source's Users(), kCmdCloseDatabase goes ahead in the middle of an import. The fix is to take the default runner, so the job registers as a user of the source. I will keep a comment saying why, because the separate connection makes the old flag look right. I also set job.lockWholeJob to false. Holding the source lock for the whole job would probably serialise the import against the main connection for no gain, since the import never uses that connection. What exactly that flag governs in the runner still needs a look.

The test has to pin down the window where the import is actually running. A second DataSource opens a transaction and writes to golf_data, so the import blocks. The test waits until Users() is above zero, triggers close, and expects kCloseWhileUsed with the source still open. It then rolls back, waits for the workers, and checks the "1 rows imported into imported" message.